When the program ends while the uninstall confirmation dialog is still up, or during the folder removal and its outcome message, Command2_Click in frmSplash keeps going. It may delete the install tree or call the exit path a second time. Once the program has ended, uninstall should stop, leave files and settings untouched, and end only once.

Command2_Click shows a Yes/No MsgBox and acts on the answer. On anything but vbYes it calls SetBusy(VbFalse). On vbYes it goes on to remove the install folder, shows a success or "Uninstall incomplete" box, and then calls Command3_Click, which is the exit path. A MsgBox runs events, so the exit path can run inside it. In the program that never returns. Under a test's end hook it does return, and the handler then carries on with a window that may already be unloaded. Going by the header, every wait returns at once after an end, so deletion would also go ahead.

My fix is to check ProgramEnded() right after each dialog and return at once. One check goes after the confirmation, before even SetBusy, because the exit path may have unloaded the window. Another goes after the outcome MsgBox, before Command3_Click, so the exit path does not run twice. Reading a stored answer would not help, because the dialog can still report vbYes. A test should end the program from inside the confirmation while answering Yes. It should then check that the tree and the LOC setting are unchanged and that the end count is exactly 1.